The folder chooser test asks the model to remove and rmdir the Keep folder and expects both calls to fail. Those calls probably work directly on disk, so the test can delete its own fixture and fail. It should check only that the dialog offers no way to change a folder.

OffersNoWayToChangeAFolder checks several things. setData with an EditRole rename must return false. The flags for Keep() must lack ItemIsEditable and ItemIsDropEnabled. Every QAbstractItemView in the dialog must have NoContextMenu and NoDragDrop. It also calls model_->remove(Keep()) and model_->rmdir(Keep()) and expects both to fail. Those last two calls are the problem. If model_ is a file-system model, remove and rmdir probably act on the disk directly and do not honor a read-only setting. The test would then delete the Keep folder, and the later checks and fixture teardown would run against a folder that is gone.

I am dropping those two expectations rather than overriding remove and rmdir to refuse. The user cannot reach them: with no context menu, no editing and no drops, nothing in the dialog calls them. The remaining checks still cover the contract the test names, that the dialog offers no way to change a folder. Before settling this, I still need to look at whether any other test calls these methods on the fixture.